Prompts, questions and error boxes build their text from names stored in the database, such as tags and guideline titles. Today a name that looks like markup is interpreted rather than shown. Bold tags make text bold, entities are decoded, and an image tag tries to load a picture from whatever path it names. The user sees something other than the stored name, and a dialog may reach out to files because of stored text. Every label in these message boxes should show its text exactly as it is, including the heading and the informative text of the verification prompt.

Each method in QtPlatform builds a QMessageBox and passes the text straight to it. showMessage, askYesNo and showError pass it to the constructor. The verification prompt passes prompt.title that way and prompt.text through setInformativeText. None of them sets a text format, so Qt detects rich text automatically. Any string that looks like HTML is rendered as HTML, even when it is really a tag name or title from the database. The tag list has the same kind of fix elsewhere: it now escapes the text and only accepts a real hex colour. The message boxes need the same treatment.

Calling setTextFormat(Qt::PlainText) on the box is not enough. That setting applies to the main label only. The informative text lives in a separate QLabel that keeps automatic detection whatever the main label is set to. Order matters for the main label too, because it should have its format before it receives the text. So I will build each box with an empty text. A small helper then sets the box to plain text, sets the main and informative texts, and only after that walks findChildren<QLabel*>() and sets every label to plain text. The walk has to come after setInformativeText, because that call is probably what creates the informative label. Nothing is laid out until exec(), so changing the formats at that point is fine. Setting plain text on the icon label should be harmless, since it shows a pixmap.

When the informative text is empty, the helper passes an empty string, which should leave the box as it was. The verification checkbox is a QCheckBox, not a QLabel, so the walk does not touch it. Whether its text can also come from data still needs a look. The default and escape buttons are set after the helper runs and stay as they are.

A test should feed markup and entities through each of the four entry points. It should check that every QLabel in the box has Qt::PlainText and shows the literal string. It should also check that an image tag pointing at a trap path is never opened.